Saving a grid as a fixed-width file writes a cell's zero character into the file as it is. A fixed-width file has no quoting, so the NUL turns the file into binary content, and the grid's own text load then refuses it. A lone NUL in a short file still loads, but a few across the rows do not. The save should refuse such a cell and name the file and the cell, so the user knows to use CSV instead. It must do this before any existing file is replaced.

SaveToFixed builds each field from the cell's saved text. It folds that text onto one line with OneLineField and pads or cuts it with FitToWidth. The only check is CheckCodePageText, which runs when CodePageHolds fails. A NUL is neither folded nor caught, so it passes through into the line. Quoting cannot help here because this format has none. Stripping or replacing the NUL would change the data silently. So I refuse the save, the same way the code-page check refuses a missing letter. I throw VIdoZovuVozir with the display path and "cell (c, r)". For the character name I use rtl::CodePageMissName on a TCodePageMiss whose Char is U'\0', so the message reads the same as the other refusals ("holds U+0000"). I run the check on the field after fitting, right after the code-page check, so it only looks at what would actually be written. Because the whole line set is built before writing, the old file stays untouched.

The hostile-cell export test currently round-trips Controls through fixed width. That fixture has to become a NUL-free variant, and the load positions after the first shift by one, to 1, 7 and 9. A new case should put Controls in cell (0, 0) and expect the save to throw. The message must name the path and "cell (0, 0) holds U+0000", and no file may exist afterwards.